The loader is covered for a database link that stalls during a load, but not for a stall at the commit itself. That is the hardest case: the commit request may never reach the server, or the server may commit and its answer may be lost. The run cannot tell which one happened. In both cases it should end within the stall timeout with a failing exit code. It should say the database gave no answer while the load was being committed, and that it does not know whether the records were committed. The next run should then load exactly the missing records, with no duplicates.

The stall test class already starts a terminal simulator from a device image and routes the loader's database traffic through a `relay::LinkRelay`. It runs a `LoaderCopy` against a `TestDatabase` with a short `StallTimeout` and checks rows with `rowsIn`. The existing cases freeze the link during the load itself. None of them freezes it exactly when the commit is sent. That is the one point where the loader's outcome is truly ambiguous, so it deserves its own data-driven test with two rows.

The first problem is finding the commit among the round trips. I don't want to hardcode a number. The count probably depends on the number of records, on batching and on the server protocol, and a fixed number would silently freeze the wrong request after any change to the loader. Instead I load the same school once into a separate twin database through its own relay and read `link.counts().roundTrips`. From the way the loader closes its connection, the last two round trips are detach and disconnect, so the commit is `roundTrips - 2`. The twin run also checks that a clean load exits 0 and writes all rows, so a broken baseline fails early instead of producing a misleading freeze point.

The test then freezes the second relay at that round trip with `freezeAtRoundTrip(roundTrips - 2, commitReachesTheServer)`. The flag says whether the commit request is forwarded before the freeze. `link.frozenAtRoundTrip()` confirms the freeze actually happened. Without that check, a run that ended early for another reason could pass the message checks by coincidence.

The stalled run has to end with exit code 2 within a generous 60 s bound. Its errors must contain two texts. One is "gave no answer for N s while the load was being committed", with N taken from `kStallSeconds`. The other is the sentence saying it is unknown whether the records were committed and that the next run loads whatever is missing. If the loader does not yet word its commit-stage stall this way, the loader side still needs a look. It must tell the commit phase apart from earlier phases, and it must not claim failure, because the records may already be in.

After the stalled run, I call `cutLinks()` and then `thaw()` before counting rows. Cutting the connection probably makes the server drop the open transaction when the commit never arrived. The commit that did arrive is already durable. So the row count must be 0 when the commit was lost and the full list when only the answer was lost. This is the real difference between the two rows. Counting while the link is still held open could see a transaction that is still pending.

Finally, a second run of the same loader copy must exit 0 and report "inserted X, already present Y". When the commit was lost, that is the whole list inserted and none present. When the answer was lost, it is none inserted and the whole list present. The table must end with exactly `list.size()` rows. Together these checks pin down the promise made in the error text: nothing is lost and nothing is loaded twice. I also log the stalled run's duration and exit code with `qInfo`, to make slow stall detection visible without making the test time-sensitive.